When the data folder cannot be used, start-up says so once and later saves fail silently. But New, switching Sections, Save As and the new-Section dialog's OK then stop with no message. The user is left unsure why nothing happened. These actions should say that the shown text cannot be saved and why. Where the editor is empty and nothing would be lost, they should go on quietly.

Today saveSectionText returns false without a word when DataFolderUnusable is set, because the problem was told once at start-up. LB1_Change, NewJournal_Action, SaveAs_Action and getNewSection::OK_Action treat that false as "the failure has been shown" and just return. With an unusable folder nothing has been shown. Also, OK_Action stops even when the editor is empty, although the file on disk stays as it was. I want one helper, reportTextNotSaved, that each of these roads calls before stopping. It should probably speak only when the folder is unusable, since ordinary write failures already report through reportWriteFailure. For the message to name the folder and reason, start-up has to keep that text in a new DataFolderProblem string. Repeating the check in each caller would scatter the wording. OK_Action should stop only when the editor has text.

The test should cover several things. Making Sections with an empty editor stays silent. With typed text, New and a list switch each give exactly the message "The shown text cannot be saved: the data folder \"...\" cannot be used: it is not a folder.". The dialog stays closed, Section A stays selected and the text is kept. The ink pots' save stays silent. A folder that cannot be created also counts as unusable.